On Linux the collector's _vantle._tcp advertisement does not behave like it does on macOS. If another host already uses the name, or avahi-daemon is missing or restarts, the collector stays unpublished. It should take Avahi's alternative name and re-register when the daemon comes back.

Today BonjourAd holds only m_name and m_port. The header promises that start() publishes, stop() withdraws, destroying releases without stop(), and outcomes are never reported. With no state beyond a name and a port, there is nowhere to track a name collision or a daemon coming and going, so nothing can recover. On macOS the responder renames for us by default, so only Linux lacks this. I will keep the public interface as it is and move the state into a private Registration class held through std::unique_ptr. The Avahi client, the entry group, the current name and the retry logic can then live in the .cpp without leaking Avahi headers into this one. The <memory> include comes with that. I also need to check the destructor and move semantics, since unique_ptr of an incomplete type needs the destructor defined out of line.

The edge cases are a collision, where I take Avahi's alternative such as "name #2" and publish again, and a daemon that is absent at start() or restarts later, where I register once it appears. A stop() while waiting on the daemon must not publish afterwards. The new test drives a lab script with network namespaces, a private bus and avahi-daemon. It should pin down the renamed instance seen by a zeroconf browser, re-publication after the daemon restarts, and withdrawal on stop(). It probably also captures stderr to keep Avahi's and D-Bus's noise in check.